The same bold-Arial font setup is copied in several places: the panel label code in frmSenhas, a helper inside another unit, and this panel widget. Each copy builds the font by hand. I want one shared way to get a bold Arial font at a given point size, so the panel screens stay consistent and future tweaks happen in one place.

Right now, when a label definition has a fontSize above zero, this code builds QFont("Arial"), sets it bold, sets the point size with setPointSizeF and applies it to the label. Otherwise it keeps label->font() without calling setFont. frmSenhas::createControls has an identical block, and another unit already has a file-local arialBold(float) that does the same thing. I'll move that helper into a shared platform header, typeface.h, in the quorvel namespace, delete the local copy, and have both label-building sites call it. The other choice would be a label-specific helper, but the font recipe is what is duplicated, so sharing the font function fits better.

Calling setFont unconditionally means that with fontSize of zero or less the label gets its own current font set back on it, which should have no visible effect. The stored font in m_labels stays the same in both branches. A test should check that a label with a positive fontSize gets a bold Arial font at that exact point size, and that a label with zero keeps its default font.